Building the 0-1 set-partitioning program for a frame is slow. A frame has thousands of short rows, and storing each row and each column's row list as its own vector costs one allocation apiece. That cost dominates construction. Rows and column indexes should be stored compactly so that building is cheap, while every caller still reads them the same way.

Today BinaryProgram keeps rows_ and column_rows_ as vectors of vectors, and row() and column_rows() return const references into them. The header change moves storage into flat arrays: row_members_ with row_begin_ offsets, plus a column index that is built lazily. The accessors now return an IndexList, a small pair of pointers that has begin, end, size, empty, operator[] and front. In this file, the pricing loop and take() both bind the result of column_rows() as const std::vector<int>&. That no longer compiles, or at best it would dangle. So I bind the IndexList by value. It is two pointers, so copying it is free.

Iteration and empty() carry over unchanged, and nothing here keeps the list while the program is changed, so the view stays valid. take() also iterates program_.row(r) directly, which still works with the new return type. The header tests pin down the important detail: the column index has to follow rows added after it was first read, even when a row of the program is added back to itself.